The comments on the long-game and variation-tree benchmarks are vague or out of date. They refer to `plies` and `variations` without giving the actual sizes of the inputs. They also describe the paired cost runs as dry runs that rely on the query `false` matching nothing. Anyone reading the results needs to know how big each input is, how the runs avoid writing output, and why the highest ratio across the paired runs matters.

The block comment over the long-input benchmarks talks about a game of `plies` knight moves and a tree of `variations` alternatives. A reader cannot tell how large those inputs are. I am giving the real sizes: 400,000 knight moves, which is 400,001 positions, and 20,000 alternatives to Black's first reply, each 20 plies long, which is 400,002 positions. I should check these against the constants and generators elsewhere in the file so the comment stays accurate. The targets stay unchanged: at most twice a TCEC position's cost, and at most 300 bytes of peak memory per position.

The comment on pairedLongInputCost says the runs are dry because the long input matches no position with `false`. The runs now pass -s together with --dryrun, and that flag is what keeps anything from being written, so the comment should say that and no longer lean on `false`. I'll confirm that inputArgs actually adds --dryrun. The comment also leaves out something that matters for reading the results. All pairs run in one process, so from the second run on, the memory the long input needs has already been touched. The first pair usually shows the highest ratio, and that ratio reflects the cost of first-touching that memory. Saying so keeps a reader from treating the spread between pairs as noise. This is only a comment change, so there is no test to add.